The headless command line reaches the terminal, its stop signals and desktop notifications directly, so its behaviour cannot be exercised without a real console and session bus. Those dependencies should come in from outside, as the platform already does, so the commands can be tested and ported.

Today main builds a Platform through createPlatform and hands only that to CommandLine. Everything else CommandLine needs it fetches for itself. The old source pulls in csignal, fcntl.h and unistd.h. DesktopNotification::send decides by its own means whether a session bus exists, and exitStatusOf takes a bare int for the stop signal. That ties terminal detection, SIGINT/SIGTERM handling and the notification service into the command code itself, and none of it can be faked. I want a Console and a DesktopNotifier behind interfaces under platform/, each made by a factory beside createPlatform. CommandLine takes both by reference next to the platform. send takes the notifier, and exitStatusOf takes a StopSignal instead of the int.

In main the objects live in unique_ptrs declared before commandLine, so they outlive it. The command files move from app/ to cli/, so the include path here changes too. A test should drive CommandLine with fake Console and DesktopNotifier objects and pin down two things: a stop signal maps to exit 130 or 143, and a failing notifier still leaves the run's exit status intact.